The browser and SDL front ends each keep their own table of non-printing keys with scan codes written out, and the named-key list lacks F1–F10, Ins, Del and the keypad's 5, Ins, Del and Enter. All hosts should resolve keys through one shared set of PC key names, so they always agree.

Today the browser and SDL code each keep two tables: one for named keys (scan, character, grey flag) and one for keypad keys (scan, digit). Both write keypad 5's scan code as a bare 0x4C, because the scan namespace names every cursor-block code except that one. I want each host to map its key only to a PC name like "KP_5" or "KP_Ins". The scan code, grey flag and keypad digit then come from the one shared name table, and a static_assert checks that every host name exists in it. That table now needs a keypad-5 entry. A third literal 0x4C would be worse than giving it a name, so I add kKeypad5 to the scan namespace, between kLeft and kRight in code order.

The shared table also has to gain F1–F10, Ins, Del, KP_Ins, KP_Del and KP_Enter. I need to check two things: that KP_Enter keeps the grey marking the old NumpadEnter entries had, and that browsers which report the keypad Enter as "Enter" still resolve to it. Tests should pin that KeyNamed("KP_5") gives scan 0x4C, flagged as keypad with digit '5'. They should also check that the browser's Numpad5 and SDL's KP_5 produce the same key.